IntgCentral splits each dish key in the list by trying the source branch's code as a prefix, then "P". That fails in two ways. A source whose code begins like a standard key can claim a standard dish under the wrong tree and code. And a key from another branch's local tree is rejected as an invalid dish, which aborts the whole run. That happens easily when a list picked for an earlier source is reused.

Keys should split by the known dish-code length. Standard and own-source dishes should integrate as before. Other branches' local dishes should be reported as observations, never copied, and the run should carry on.

Today splitKey takes the key and the source code. If the key starts with the source and the rest is all digits, it returns the source's tree. Otherwise, if it starts with 'P' and the rest is all digits, it returns the standard tree. Anything else is nullopt, and parse throws "Prato inválido na lista". The source is tried first, so a source code such as "P010" would turn the standard key "P0101001" into dish "1001" of that source. Any key from a third branch's local tree fails outright, so one stale entry stops the whole run.

The tree part of a key has no fixed length, but the dish code does. So I will split from the right: the last dishCodeLength characters are the code and the rest is the tree. The tree must then be a valid tree code, meaning non-empty, at most four characters, and only capital letters or digits, as the log's tree column holds. The code must be all digits. If the tree length would be below one, the key is invalid. I will not keep prefix matching with better ordering, because any prefix scheme stays ambiguous when a branch code and a standard key share leading characters.

Parse gains a dishCodeLength parameter, defaulting to the standard length from dishcode.h. Callers with a different configured length can pass it, and existing callers keep working. After the split, a dish whose tree is "P" or the source goes into dishes. Any other valid tree goes into a new elsewhere list on IntegrationRequest. Malformed keys still throw. The integration itself then has to record the elsewhere dishes as observations and never copy them. That consumer still needs a look, as does whether unregistered source dishes are now reported under a separate observation number, which the updated expectations suggest.

Tests should cover several cases. A standard key must resolve to tree "P" even when the source's code could prefix it. A key from another branch must be observed but not copied. An own-source key must still copy. Keys with a lowercase or over-long tree, a non-digit code, or no room for a tree must still be rejected. A data-driven test over source, dish list and kinds, checking the observed and copied rows, fits this well.